Recordings can now keep markers in a journal file that sits beside the recorder file. For a group recording, that file sits beside the first meter's file. Discarding an orphaned recording deletes the recorder files and the group file, but it leaves the markers journal behind. That stray file could later be picked up with a new recording. Discarding should remove the recording's markers too.

DiscardOrphanedRecording handles two cases today. For a manifest path with a claim, it reads the group, removes every claimed meter file, and keeps the group file if any removal fails. It then removes orphan.path itself. Neither case touches the markers journal. The markers sit beside a recorder file, and the name comes from MarkersJournalPath, so for a group that means beside the front meter's file. I resolve that path through ManifestMemberPath on group->meters.front().file, guarded by an empty-meters check. For a lone recording I use orphan.path directly, but only when it is not a manifest path.

Removing the journal is best effort. Its result does not feed into `removed`. A leftover journal should not keep the recording alive or stop the group file from going. A missing journal is also the usual case, and QFile::remove simply fails then. For groups I remove the journal inside the readable-manifest branch, so it goes even if a meter removal before it fails. That is acceptable because the markers are a side file. A test should discard an orphan, both lone and grouped, with a journal present, and check that the journal is gone.